When a data file fails at start-up or at exit, the program describes the cause in words that differ from what every window says for the same cause. A locked file is "used by another program" at start-up but "used by another terminal" in the windows. Read-only and corrupt files are phrased in yet another way. Start-up and exit should state each cause in exactly the words a handler uses. Around those words they keep their own additions: the file path, and for a busy file, the advice to start again later. The desk staff then see one consistent vocabulary.

Start-up builds its messages by hand in two places. `dataFileProblem` probes the data file before anything loads, and it returns hand-written texts. One is "データファイルが空か壊れています。" for an empty file. Another is "データファイルに書き込めません（読み取り専用です）。" for a read-only file. A third, "データファイルに接続できません。", is the fallback. A busy file goes through `busyText`, which says "他のプログラムに使用されています". `F_Version::failureText` also uses `busyText` for Busy, even though it already sends ReadOnly, Corrupt, Full and Io through `ui::deskText`. The exit path has its own busy sentence as well. Each of these drifts away from the handler wording in `deskText`: "他の端末", "ファイルに書き込めません…", "ファイルが空か壊れています。".

The root cause is that `deskText` welds the cause to the handler's advice. For Busy it appends "しばらくしてからもう一度行って下さい。", which is wrong at start-up, where the advice is to start the program later. Start-up therefore could not reuse it and kept its own copy. I will split it. A new `deskCause(kind)` returns only the cause sentence. `deskText` becomes `deskCause` plus the retry advice for Busy. The handlers keep exactly their current text.

Start-up then gets a small `startText(kind, path)`. It returns `deskCause(kind)`, then "しばらくしてから起動して下さい。" only when the kind is Busy, then a newline and the path. `dataFileProblem` uses it for the empty and read-only checks. The SQLite result-code switch sends Busy, ReadOnly, Corrupt, Full and Io through it. The default goes through it as Unreachable, so an unclassified code speaks in the handler's words for an unreachable file rather than the old "接続できません". Not every message moves. The "データファイルが見つかりません" check and the data-folder check have no matching ErrorKind and stay as they are. `failureText` drops its Busy special case and should send every listed kind through `startText` with the chosen file. I still need to confirm what the rest of that function does for the kinds it does not list.

Keying on ErrorKind rather than on a whole `db::Error` matters because `dataFileProblem` has only a raw SQLite code, mapped through `db::kindOfCode`, and never builds an Error. The exit message also changes. It becomes "データファイルが他の端末に使用されています。" followed by the exit-specific sentence "終了時の処理の一部を行えませんでした。". The cause is now its own sentence instead of a "…ため" clause. That exit code needs the same treatment, probably through `deskCause`.

Several start-up tests expect the old sentences and need updating. These include the failed main-window load, the locked data file (checked at sign-on, while the links are open, and across a retried start), the read-only and empty-file cases in the failure table, and the exit busy test. The exit test keeps checking that the wait stays under 5000 ms and that the terminal row is left for the next sign-on.

I also want a table-driven test over Busy, ReadOnly, Corrupt and Full. For each kind it builds a `db::Error` with that kind, a SQLite code and a file. It pins the exact `failureText` output, and it checks that `ui::deskText` of the same error starts with the cause sentence. That second check is the real guarantee that the two vocabularies cannot drift apart again. It needs `platform/db/Error.h` included in the test file.